The OK and Cancel buttons of our Qt dialogs are set up separately in each dialog, and the copies have drifted apart. Some dialogs give the buttons the control ids 1 and 2, but the add-text, selection, merge-confirm and merge-layers dialogs do not, so tests and automation cannot find or press them by id there. Every OK/Cancel pair should carry the same ids and accessible names, and should accept or reject its dialog, including dialogs that override accept.

In this file, CDirectoryDlg and CDebugTextDlg get their button box from a private OkCancel helper in the anonymous namespace. It names the buttons ControlObjectName(1) and ControlObjectName(2), sets the accessible names "OK" and "Cancel", and connects accepted and rejected to QDialog::accept and reject. The options sheet and the error-coordinates dialog repeat the same block inline. The add-text, selection, merge-confirm and merge-layers dialogs set only the accessible names and no object names, which is why FindControl cannot reach their buttons. I could copy the naming lines into each of those dialogs, but that keeps the duplication that caused the drift. Instead I'll promote the helper into the shared Qt dialog support, next to ControlObjectName and FindControl, using kAnswerOk and kAnswerCancel for the ids. Then this file drops its local copy and calls the shared one, and every other dialog does the same.

The one subtle case is the options sheet and CMergeLayersDlg. They connect accepted to their own accept, not QDialog::accept. Connecting to &QDialog::accept still reaches their override, because the slot is virtual and Qt calls it through the object. The header comment should say so, so nobody "fixes" it later. CMergeLayersDlg places the box in a grid, so the helper must only build and return the box and leave placement to the caller. The support header needs to include QDialogButtonBox. Dialogs that didn't include the support header before, like the edit-tools one, need it added, and this file probably already reaches it through ControlObjectName. A test should open each of these dialogs, find the buttons by ids 1 and 2, and check that pressing OK runs any overridden accept and pressing Cancel rejects.